Each scanning file carries its own copy of the vector code and of the processor check. The line-stretch scanner has its own byte classes, its own scalar, SSE2 and AVX2 mask makers, and its own table of loops chosen once at start. The composition run has its own popcnt check. Adding a scanner, or a new instruction set, means copying all of this again, and the copies can drift apart in which features they ask for. The line-stretch loops should use the project's one shared way of classing bytes, making chunk masks and choosing the processor copy, and their results should not change.

Today the line-stretch file defines a ByteClass enum and three mask makers: ScalarMasks, Sse2Masks and Avx2Masks. Each turns a 64-byte chunk into a uint64_t with one bit per byte. LeadingPlainLinesWith and CopyLinesWith are templates over the mask maker. AVX2 wrappers carry target("avx2,popcnt,bmi") and flatten. ChooseStretchFunctions tests those three features with __builtin_cpu_supports and otherwise falls back to SSE2 or scalar, and Functions() caches the choice in a static. The composition run file does the same thing in a smaller way: it checks only popcnt and keeps a second copy of ReadRecordsWith built for that target. It also has its own LanesFrom helper.

So the same work is spread over files, with different feature sets and different macros. I want the byte classes, the per-unit chunk masks and the dispatch to live once under core/scan. That means byte_classes.h, chunk_masks.h and dispatch.h, plus scan.h for the small shared helpers. This file then keeps only the line rules. I could simply move the Masks structs into a header and leave each file to choose for itself. That would still repeat the cpu checks and the target-attribute wrappers everywhere, and those are the parts most likely to drift.

The loops therefore become structs, LeadingPlainLinesLoop and CopyLinesLoop, each with a member template Run<VectorUnit>. A plain function template cannot be handed to a dispatcher without instantiating it, but a struct with a templated Run can. LoopCopies can then build one copy per unit with the right target attributes and pick the best one. Inside Run, ChunkMasks<kUnit> replaces the Masks parameter. The class names become types: LineFeed, CarriageReturn and UpToSpaceOrMark, which was kSpecial. Each public entry point keeps a function-local static with the chosen loop, so the choice is still made once, as Functions() did before.

Details to keep exact. The chunk width must stay 64, because the masks are uint64_t and LanesBelow(left) is only defined for counts below 64. I rename kChunk to the shared kChunkBytes and take LanesBelow from the shared headers. The short last chunk in LeadingPlainLines used to be padded with 'A'. Whatever CopyShortChunk pads with must also count as neither up-to-space nor a mark, although the valid mask covers the lanes in any case. CopyLines still builds its zeroed last_bytes buffer of 2 * kChunkBytes and copies the tail into it by hand. The fast path's first-byte test, above the space and not '>', becomes StartsPlainLine through UpToSpaceOrMark::Hit, which must mean exactly the same thing. The CR mask is still only made when the chunk has special bytes other than LFs.

Elsewhere, the composition run drops its popcnt macro and LanesFrom. It wraps ReadRecordsWith in scan::RunCountingBits with VENDRAL_INLINE_INTO_COPIES, so the shared headers need to supply that and the lane helpers. Any other file that used VENDRAL_SSE2 or VENDRAL_AVX2 from this one probably needs a look.

Tests should hold every vector unit to the scalar results, at least on the units the test machine supports. They should cover stretches of every length across a chunk boundary, so that each tail length from 1 to 63 is exercised. They should also cover CRLF and LF breaks, a CR at a line start, a '>' or a blank at a line start partway into a chunk, and the one-line-then-'>' fast path. For CopyLines, they should cover room limits near kLineCopySlack, both LineBreaks and MarkedLines settings, and the value of written.